The meaning check's table has no rows for numerals whose only difference is zeros that do not count or a bare point, such as "007.50" against "7.5", "10." or ".0". It also has none for digits that keep their order but move across the point. These cases need pinning down because the numeral trimming is about to be rewritten for speed.

TrimDecimal currently uses find for the point, checks each side for digits with all_of, and then strips leading zeros from the whole part and trailing zeros from the fraction. I am turning it into a single loop, because the check meets these numerals by the thousand. That loop works with index bounds, so the edge cases are where it can slip. The cases are a numeral that starts with the point (".0"), one that ends with it ("10."), one with no point at all, and one that trims down to nothing on both sides. I also have to keep rejecting a second point.

The existing rows do not cover these shapes, so I am adding two. In the first, "007.50 + 10 + .0" must match "7.5 + 10. + 0" with nothing flagged. In the second, "10 + 1.5" against "1.0 + 15" must be flagged, as the row for 1.50 against 1.51 is. That shows the whole part and the fraction are compared separately, not as one run of digits with the point ignored.